Today one thread accepts every connection and hands it to a worker thread, so each connection pays a handoff between threads. A thread that has nothing to do also has no way to end. The server should let the thread that accepts a connection serve it, and let threads that stay idle end. It must keep the same connection limit, stop request and handling of accept failures.

Right now runAcceptLoop loops until stopRequested. It calls workers.waitForFreeSlot, accepts, logs a failed accept with lastSocketError and sleeps 10 ms so that a lasting failure does not spin a core, then passes the socket to workers.serve. The handoff is built into that shape. The fix is to give the listener to ConnectionWorkers and let its threads accept in turn. A thread that accepts a connection serves it. When that thread is about to block on a read or a send, the BeforeWaiting callback lets another thread take over accepting. This is why the handler now takes a BeforeWaiting and forwards it into ConnectionHandler.

The loop body moves into workers.run(stopRequested), so the 10 ms back-off, the error log and the check that closes a connection accepted after a stop must all move there too. That code still needs a look. acceptConnection now returns an Accepted, with timedOut set when the wait from setAcceptWait runs out, and a time-out must not be logged as a failure. The limit is still the smaller of maxConnections and connectionsTheDescriptorsAllow. Tests should check that the limit is held, that the server stops cleanly, and that idle threads end once the accept wait runs out.